When a program's stack or RAM need grows past 4294967295 bytes, the total wraps around. The HTML report then shows a small, wrong number in the page title, the heading and the estimate paragraph. In bound mode that false number may even read "at least N". The report should never show a number that wrapped. Where the total wrapped, the title, heading and estimate sentence should say "more than 4294967295" bytes, without "at least". Reports whose totals did not wrap should read exactly as they do now. Otherwise a reader can trust a figure that is far too low.

Today `needsText` adds "at least " whenever `onlyAtLeast` holds. `writeHeading` and `writeEstimate` print `*printedTotal(analysis)` through `appendNumber`. `pageTitle` uses `decimal(*printedTotal(analysis))`. None of these knows whether the figure wrapped, so a wrapped total shows as its low 32 bits. In bound mode it can also carry the "at least" prefix, which is wrong: the true need is not bounded by that number at all. The other writers (tree, chains, the routine table, the dot report) are getting the same treatment, the HTML ones through a shared `appendNeed`. It emits a `wrapped` span that carries the JSON pointer, so this page should use it too and stay consistent.

For the heading I will gate on `estimateWrapped(analysis)`. `needsText` will suppress "at least " under the same condition, because "at least more than 4294967295" is nonsense. The title is plain text, so it gets the literal "more than 4294967295" string, not the span. The estimate paragraph is less simple. In application mode it prints the total minus `staticRam` as the stack part for `analysis.top`. Whether that stack figure wrapped depends on the top routine, not on the whole estimate, so I will pass `analysis.top->wrapReached` there. Probably the RAM total can wrap only because static bytes push it over while the stack part stays honest. In that case the sentence keeps the real stack number and the heading says "more than". I should check that `estimateWrapped` and `wrapReached` really relate that way.

Tests should cover four cases. With a wrapped total, the title, heading and estimate each read "more than 4294967295" with no "at least". The spans carry `/estimate/totalBytes`, or the difference pointer in application mode. When only static RAM tips the total over, the stack sentence still shows a number. Unwrapped output stays byte-for-byte the same, including the "at least" text in bound mode.